Every list page shows a fixed 20 rows, and every board keeps all of its articles in memory. That leaves us no way to test how the server and the program behave with a very large list page of several megabytes up to tens of megabytes. We want an archive board of tens of thousands of older debates. A list request should take a pageSize that sets how many rows a page shows, with a sane upper bound. Articles on that board must still be found, counted per author, searched by subject and placed on the right page, just like articles on ordinary boards.

Today pageCount counts what matching returns for a board and subject and divides by kRowsPerPage. clampPage clamps against that count, and pageOf walks board.articles and divides the index by kRowsPerPage. All of these assume the board's articles sit in its articles vector. article() returns a plain pointer into that vector. Nothing lets a caller pick a different page size, and nothing covers a board whose articles are not stored.

The archive is meant to hold 60000 articles, numbered without gaps from a newest id downward. Keeping them as full Article objects would be wasteful. So the board keeps articles empty and records drawnCount and drawnNewestId, and each article is drawn from its number when needed. This depends on deterministic helpers, drawnArticle, drawnRow, drawnTitle and drawnAuthor, keyed on the id. Those still need checking or writing, so that the same id always gives the same title, author and row. Every lookup that used to read the vector now has to branch on drawnCount.

A drawn article has no stable storage, so article() cannot hand out a pointer to one. I am adding findArticle, which returns a shared_ptr. For a drawn article it owns a fresh copy. For a held article I use the aliasing constructor with an empty owner, which gives a non-owning pointer to an article that lives as long as the forum. That way callers get one type for both cases and held articles are not copied. article() keeps its meaning, limited to held articles. Along the same lines, list pages should not pass around Article pointers. A row only needs id, author, title, time, views, agrees and a comment count. So listPage fills ListedArticle values, through RowOf for held articles and drawnRow for drawn ones, and bestRows does the same for the best list. The common ground is matchingIds: for held boards it maps matching to ids, and for the archive it walks the id range and filters drawnTitle with the same case-insensitive subject match.

Edge cases. pageSize goes through ClampPageSize into the range 1 to kMaxPageSize, so a zero, a negative or a huge value cannot break the division or make an absurd page. PagesFor returns at least 1, so an empty match still has page 1. I work out page offsets in size_t. findArticle rejects ids above drawnNewestId or at or below drawnNewestId minus drawnCount. pageOf for the archive computes the index directly from drawnNewestId and falls back to page 1 outside the range, the same result the held loop gives when it finds nothing. When the subject is empty, matchingIds reserves room for the whole archive up front. articleCountOf adds drawn authors across boards, and for boards with drawnCount zero that loop simply does not run.

Callers of pageCount, clampPage and pageOf have to pass a pageSize now. The request handlers probably read it from the query and default to kRowsPerPage. The JSON quoting helper added next to Escape suggests some list output is JSON. Whether any caller still uses the old pageRows and bestArticles on the archive, where they would see nothing, still needs a look.

Tests should check the following. A list page of the archive with a large pageSize produces rows from the right id slice. A pageSize above the maximum is cut to kMaxPageSize. The page number is clamped. Subject search works on drawn titles. findArticle finds the first and last archive ids and rejects the ids just outside the range. Held articles from findArticle point at the same objects that article() returns. pageOf agrees with where listPage actually places an id. Author counts include archive articles.